In multiplayer matches, hole objects can end up facing different directions on different clients, depending on where each client's camera is pointing. The ball then collides with different geometry, and each client sees a different result for the same shot. Every client should simulate the same ball from the line of play the turn began with.

Right now, when another player sends a new club or aim, ShotSetup re-aims this client's camera at the shot. The hole objects get turned toward each client's own view. Shots collide with collisionModel, and per the struct comment that model is supposed to stay as loaded. In practice, objects end up facing one way per client, so the geometry the ball meets isn't pinned to anything shared. I'll keep an untouched seatedModel. At the start of each turn, in BeginTurn and also when a late joiner applies a snapshot, I'll turn the collision copy's objects to face from the ball toward the turn's aim target. Every client computes that from the same shot data.

Given that, ShotSetup should stop calling AimCameraAtShot. The view stays fixed for the turn, and the objects don't follow mid-turn aim changes. It still redraws the HUD. FaceShotObjects has to bail out when either model is missing. A test should confirm that two clients with different cameras produce identical collision objects after BeginTurn, and that a ShotSetup from another player leaves those objects and the view unchanged.